The registry sample used by this test fixture never records which connection was used last. Loading or round-tripping that setting is therefore untested. The fixture should include a last-used connection that names a real connection, so that a regression in handling it gets caught.

The fixture starts from prueba::RegistroEjemplo() and appends keys under raiz, the Telvimar 2.0 root. These cover General with Modo, Tarifas with TiempoNegociacion and ConTiempoDescartar, a Normal tariff for LAV, SAB and DOM, and then a section for each of Infovia and Telvim. Nothing goes under a Conexiones key, so whatever reads ConexionUltima only ever sees its default. I add a Conexiones section right after Tarifas, with ConexionUltima set to "Infovia". I pick Infovia because the loop below defines it, so the value points at a connection that actually exists. I keep this local to the fixture rather than putting it in RegistroEjemplo, because that helper is probably shared and other tests may rely on its exact contents.

Alongside this, I fold the separate FechaHora and InstanteMs overloads of Texto and Lee into templates over std::chrono::time_point. Each one now writes or reads the count in the duration's own units, so the behaviour should stay the same. A test should pin down that the loaded last connection is Infovia, and probably that it survives a save-and-reload.